The card emulator answers every host request and register access, but it never judges whether the host is following the binding rules of the interface. A host driver can send malformed requests, detach buffers in the wrong order, send bad mailbox messages or give a wrong secondary id, and the emulator accepts it all. Only a failed transfer later might hint at the fault. We want the emulator to check the host against those rules as it works. A breach should fail the offending call with an error and appear in the report. The checking should be possible to turn off through the settings.

Today `request_error` checks the descriptor and whether the request name is known, then consults `injected_refusal`, and then dispatches. Attach, detach, detach-all and the secondary-id request only change `attachments_` or record the value, and the mailbox path copies the five request words and goes on to acknowledge. Nothing asks whether what the host sent was allowed. The card will hold a checker object, built from `settings_.check_rules` and exposed through `rules()`. My job in this file is to feed it each host request and let it veto.

The order matters. The rule check on requests goes after the ENOTTY test and before the injected refusal. That way the rules judge what the host actually sent, even on a call the test then refuses; an injected refusal must not hide a protocol breach. For detach, detach-all and attach, I notify the checker before `attachments_` is mutated, so it still sees the slot, its size and its owning fd. The return of those notifications is ignored, because the request-level check already had its chance to refuse. For the secondary id I return the checker's verdict in place of a bare 0. `entry.record` is still filled first, so the trace keeps the value. In the mailbox path a breach returns before the acknowledgement, but only after `entry.record` is set, so the rejected message still shows in the trace. Outside this file, the constructor, `map`, `close`, `load32`, `store32` and `report` get matching hooks.

Tests should pin several things. A breaching request yields the checker's error even when a refusal is injected for it. A detach reaches the checker while the slot still exists. A rejected mailbox message is traced but not acknowledged. A bad secondary id fails while its value is still recorded. With `check_rules` false, behaviour should probably match the old code exactly, and that still needs a look at how the checker short-circuits.